Several benchmark and test sources each carry their own copy of a blocking "send everything" and "read exactly N bytes" loop over Winsock. The copies are identical in behaviour but are maintained separately, and their signatures differ, some taking an int count and some a size_t. I want one shared implementation that all of them use, so a fix to the loop lands everywhere at once.

This file has a local ReceiveExactly that loops over recv with an int count until it has the wanted bytes, and returns false on zero or an error. RawExchange uses it twice: once for the 8-byte header, and once for the body, whose length comes from the first three header bytes. Other bench files carry the same loop under the name ReceiveAll, next to a SendAll. I am moving SendAll and ReceiveExactly into the net namespace of the shared socket helpers header, which this file probably already includes, since it uses common::UniqueSocket. Both take a size_t count. A header used by Windows code is a better home than a separate bench-only header, because this code is not bench-only.

Here I delete the local helper and call net::ReceiveExactly instead. For the body, nLength is an int built from three bytes, so it is never negative. I cast it explicitly to std::size_t to match the new signature and avoid a sign-conversion warning. An nLength of 0 still returns true without any recv call. One thing to check: answer.resize(0) followed by &answer[0] is fine for std::string. The behaviour of the exchange should not change, and the existing protocol tests should pass unmodified. A useful new test is a peer that closes mid-body, which should make RawExchange return false.